With a chirp-rate search enabled, the burst demodulator's final rate and frequency estimates are not good enough. Over the preamble passes the rate estimate can wander outside the ±max_rate span the caller asked for. The refinement on the data symbols searches too narrow a span for the residual it must cover. It also leaves enough rate error to raise est_n0 by roughly 10 to 20 %, and its rate correction is applied without keeping the frequency consistent. I want the reported rate kept within the requested span and the refined frequency and rate to describe the same chirp, so that bursts with a real chirp demodulate with a noise estimate close to one without chirp. With no rate search, behaviour should stay as it is.

Today `burst_demod_demod` runs preamble passes that add each `ppe_estimate` correction to `f` and `r` with no bound. It then despreads the data and, if more than 7 symbols come out, squares them. It runs one `ppe` search with `rmax = min(2 * max_rate * Ls², 0.02)`, adds half the found frequency and rate (scaled by `Ls` and `Ls²`), and despreads again. Each preamble pass searches ±max_rate around the last estimate, so noise can walk `r` further each pass. I clamp `r` to ±`max_rate` after every pass, which keeps the reported rate inside the requested span.

The data-symbol span is too small. The true rate and the preamble's estimate each lie within ±max_rate, so the residual can reach 2 * max_rate, and squaring doubles it again. The first search should therefore cover `4 * max_rate * Ls²`, still capped at 0.02. The cap matters because the grid size grows with the span.

The remaining rate error comes from the Kaiser window inside `ppe_estimate`. It down-weights the frame's ends, which is exactly where a rate error shows up. A wider grid or a stronger window would not help. Instead I run a second pass only when `max_rate > 0`, with the estimator's new `unwindowed` flag set, over half a rate step of the first grid on either side (`0.5 * est->rate_step`, read before destroying the estimator). A single pass with no window everywhere would give away the sidelobe control the wide search needs. With `max_rate == 0`, `passes` is 1 and `rmax` is 0, so that path keeps one windowed search as before.

The frequency bookkeeping also needs fixing. The squared symbols start at the first data symbol, whose centre sits at `P + Ls/2` from the preamble start, while `f` is the frequency at t = 0. A rate change `dr` therefore has to move `f` back by `dr * (P + 0.5 * Ls)`. This relies on `ppe_estimate` now reporting frequency at sample 0 for the interpolated rate, which changes with it. I restructure the `if` into a loop that stops when `m` drops to 7 or below, or when `ppe_create` fails (then the earlier estimate stands). `est_freq_hz` and `est_rate_hz` are updated after each pass. The header comment also needs to describe the clamp, the doubled span and the polish pass.

Tests should generate a chirped burst with its true rate near ±max_rate and check three things. The estimated rate must stay within ±max_rate. The final frequency and rate errors must be well below one first-grid step. And est_n0 must come close to the value for an unchirped burst at the same SNR. A second case with `max_rate == 0` should confirm that results do not change.